The lighting page has one entry point that both displays a lighting mode and stores it. So displaying what a profile file or the mouse holds counts as a user edit and marks the profile unsaved. A mode byte above three, which has no controls on the page, is also accepted from a user pick and stored.

Showing the stored state should never write the byte or mark anything unsaved. A mode above three should stay in the byte untouched while the page keeps what it showed. Actively choosing such a mode should be refused, with no change stored. Otherwise merely loading or switching a profile looks like an edit.

Right now `ShowMode(mode)` on the lighting page does everything. It writes the mode into byte 1 of the state, enables that mode's lists, selects the mode's option once and selects the level and speed items. The tests call it both when they mean "the user picked this mode" and when they mean "put the stored profile on screen". In the mode-above-three case the current expectation is that the byte becomes the bad value, the page keeps mode 2's option and blink lists, and `unsaved` turns true. So a file that carries a 4, 9 or 255 produces an edit just by being shown.

The root problem is that displaying and choosing are one operation. Any caller that only wants to reflect state gets a state write and an unsaved mark as a side effect. The surrounding code has been patching over this: there was a device-sync test that had the host's show hook set `unsavedChanges` and then checked that a profile switch or a read cleared it again. That guard is going away in the same effort. The pointer page is also losing its combined show-and-apply, with the session taking over applying pointer settings and announcing that they were shown. So the lighting page should follow the same split rather than grow another "suppress unsaved while showing" flag.

I'll split the operation in two. `ChooseMode(mode)` is the user's pick. It stores the byte, enables the lists, selects the option once and marks the profile unsaved. For a mode above three it refuses: byte 1 keeps its previous value and `unsaved` stays false. `Show()` takes the mode from the state and only updates the controls. A parameter-taking show with a "don't store" flag would also work, but reading from state removes the chance of the display and the byte disagreeing, and it matches the pointer page's `Show()`.

There are edge cases to respect. When `Show()` meets a mode above three, it should leave the page exactly as it was, with mode 2's option and the blink light and speed lists still enabled. The byte stays as the file or mouse had it, nothing is marked unsaved and nothing new is taken. The existing behaviour for levels and speeds the lists cannot display should hold under `Show()` too: the lists go to no item, index -1, and bytes 2 and 3 keep their values. Selecting the level and speed items while showing must still store nothing new.

The tests change accordingly. The choose test keeps its table of modes and expected enabled lists, now through `ChooseMode`. The level and speed tests set byte 1 and call `Show()` instead of passing the mode in. The settings-refresh test now calls `lighting().Show()` directly instead of going through `dpi().Refresh()`, and its expectation that `unsaved` is true stays as it is. Whatever production code called `ShowMode` for display, probably the settings refresh and profile-load paths, still needs a look so that it calls `Show()`, with `ChooseMode` reserved for the option-click handler.

The tests must pin down several things. For each bad byte, `ChooseMode` leaves the byte at 2 and `unsaved` false. `Show()` with the bad byte in state leaves the byte as it is, the page on mode 2 with its two blink lists, `unsaved` still false, and an empty `take()`. For valid modes, `ChooseMode` should still select the option exactly once and store the mode.